Several lines in the C++ binding sources run past the column limit the rest of the code keeps to, such as the positional check in decoded_from and the argument parsing in py_open. They should be rewrapped so the code reads consistently and a formatter check passes cleanly, with behaviour unchanged.

In this file two lines run long. One is the single-line condition in decoded_from that wraps a non-positional source in a BufferedReader. The other is the PyArg_ParseTupleAndKeywords call in py_open. The companion sources, the save path and the reader methods, carry the same kind of overlong lines, and they get the same treatment. That sort of drift usually comes from the column limit changing or from edits made without running the formatter. The narrower limit looks like roughly 100 columns, but that is an inference from the wrapped results, not something the lines state.

I only reflow whitespace. The conditional body moves to its own line without braces, and the argument list breaks after &input with the continuation aligned under the opening argument. Tokens stay the same, so there are no edge cases in behaviour. One oddity in another file is that the formatter joins Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS onto one line. That is cosmetic, and those macros still expand correctly. No test needs to change. The existing suite passing, plus a clean formatter check, is what pins this down.